During a test run, each presented item is supposed to stay on screen for exactly its configured duration. Today items are replaced late, often by almost a full tick of the presentation timer, because the switch only happens on the next periodic tick after the item's time is up. For timing-sensitive tests this skews the real exposure of every item. Items should be replaced as close as possible to the exact moment they are due to end.

Right now Step1TimerTimer runs on m_step1Timer's periodic tick, which the comment puts at 10 ms. Each tick, it asks m_engine.Tick for a frame at the current monotonic time and applies it. The tick is started in step with the item's start, so the item's end usually falls between two ticks. The engine only notices the item is over on the following tick, which can be nearly a whole interval late. I could shorten the interval, but that only shrinks the error and costs more wakeups. Re-phasing the periodic timer is also awkward. Instead, after each tick I ask the engine through MSecsUntilItemEnds how long the current item has left. If a value comes back and it is less than the interval, I start a single-shot PreciseTimer, m_endTimer, for exactly that many milliseconds. When it fires, it runs the same tick handler.

A few edge cases need care. The one-shot handler checks m_step1Timer->isActive(), so a presentation that stopped in the meantime does not get a stray frame. Scheduling also requires the periodic timer to be active. When the one-shot calls Step1TimerTimer, it may schedule itself again if the next item is short; restarting a single-shot timer just replaces the pending shot. An empty optional means there is nothing to aim at. MSecsUntilItemEnds probably has to be added to the engine and still needs a look. The header gains the m_endTimer member. A test should pin down that the reported remaining time is exact at various clock offsets. It should also confirm that a tick at the end time advances the item.